Correlating a very long record goes wrong. Doubling the sample count for the transform length wraps around in 32 bits, and records just under the current length cap still need a transform longer than the FFT can make. Such records should be refused up front with a clear message, and the channel must stay untouched and unread.

Today CorrelationLength computes TransformLength(2 * n) in uint32_t. For n above 2^31 the doubling wraps to a small value. CorrelateChannels only rejects n > 2^30, so any n in (2^29, 2^30] passes that check. Those lengths ask for a 2^31-point transform, which is beyond what the FFT makes (its limit, kMaxLength, is 2^30 judging by the viewer's message). I'll widen CorrelationLength to take the doubling in uint64_t and return uint64_t. Then I'll replace the ad-hoc cap with a comparison against fft::kMaxLength, so the two limits can't drift apart. The refusal message names the sample count and the limit and says the channel is unchanged.

The tests pin the arithmetic at the edges. 2^29 maps to 2^30, 2^29+1 maps to 2^31, and 0x80000001 maps to 2^33 with no wrap. A refusal test calls CorrelateChannels on 8-element arrays with n = 2^29+1, 2^30, 0x80000001 and 0xFFFFFFFF, for both auto- and cross-correlation. It checks for the "длина БПФ больше" text and that `a` is unchanged. The short arrays prove the check runs before Energy reads any sample.